The helper that finds the built program's folder (the bin folder beside the build) is written out twice: once as a static member of the imaging window test fixture and once in the program-launch test support. These copies can drift apart. One shared version should serve every test that needs the program's data file or executable.

Right now the ImagingWindowTest fixture has its own static BuiltProgramFolder. It reads the test executable's path with GetModuleFileNameW, strips three trailing path components and appends "\bin". The program-launching support has a free function that is the same line for line, and its header declares it. Two copies of path logic that depends on the build layout means any change to that layout has to be made twice.

I'm moving the single definition into the shell scratch support next to FileExists and the other file helpers, and declaring it in that header with the existing comment. That is a better home than the program launcher, because the imaging tests need only the folder and do not need the process machinery. I drop the fixture's static member and its header declaration, and the imaging test file includes ShellScratch.h. Unqualified calls inside the fixture then resolve to the free function, so the call sites stay as they are. The launcher file probably already gets the function through ShellScratch.h, since its constructor takes a ShellScratch. That still needs a quick check. Behaviour does not change, so the existing tests that open the data file through this path are enough to cover it.